The parser for the "deep-link://new-url" payload is private to its source file, so it can only be exercised indirectly through the event listener. Make the payload reading callable on its own, so it can be tested directly with any array or malformed input. Its all-or-nothing behaviour must stay the same.

Today read_links sits in an anonymous namespace in the links source. It parses the payload with nlohmann::json without exceptions. If the text is not a JSON array, or any element is not an absolute URL, it returns nothing, so a half-read payload never acts. on_deep_link_event is its only caller. To test the parsing, a test would have to fire the event and observe what the app does with each link, which is awkward. I'll move the function out of the anonymous namespace, declare it in the header as read_deep_link_payload taking a std::string_view, and add <vector> to the header. on_deep_link_event then calls the new name. Passing a std::string still converts, and nlohmann's parse probably accepts a string_view.

This follows what the window-state code does with parse_window_state, which is exposed beside the class for tests. Tests should check:
- an empty array;
- URLs with white space around them, returned in their original order;
- a non-array such as an object;
- text that is not JSON;
- one relative URL mixed with valid ones, which must yield none.